The owner-thread-and-reader-thread stream check only exists for the serial pty line. A TCP line takes input on the owner's thread too, with its recv() taking turns against the reader thread's, but nothing proves that a long stream over a connection arrives whole and in order. We want the same guarantee tested for TCP without writing the same streaming loop twice.

Right now the owner test builds a 60000-byte counting stream with its own local helper. It starts a router thread that writes 600-byte slices to the pty with 1 ms gaps. On the test thread it loops, calling comTakeInput(0) and draining, until the byte count is reached or 10 s pass. The TCP link test has no counterpart, and copying this loop into the link tests would leave two versions to keep in step. So I'm moving both pieces into the shared test support code. One helper streams the bytes and is given a send callback, which lets a caller pass pty_.write or server.send. The other returns the counting stream. That is also why the header needs <functional>.

Inside the helper I read with comRead into a 512-byte buffer and keep going while it returns more than zero. I don't reuse the fixture's drain(), because that belongs to one fixture and the helper has to serve both. The router loop has a bug I want to fix while I'm here: it always slices at + 600. That only works because 60000 happens to divide evenly. I'll use std::min of the piece size and what remains, so that is why <algorithm> comes in. The helper hands back what arrived rather than a success flag, so callers assert size equality first and then content equality, which reports clearly when bytes are missing. The new TCP test has to open the port, accept the connection, and wait for linkUp before streaming.